Making a display copy or thumbnail recomputes the Lanczos weights for every plane of every photo. Each tap costs two sines, so this adds milliseconds per photo, although a camera's photos nearly always share their sizes. The across pass also handles only four outputs at a time, even on CPUs that could do more. I want repeated sizes on the same thread to reuse weights already worked out, and the across filter to run faster where AVX2 is available. The output must stay byte-for-byte what the plain weighted sum gives, and idle threads must not hold memory forever.

Today `setUpPlane` calls `resampleTaps` for the down and across directions of each plane, and the plane stores the resulting `ResampleTaps` by value. The weights come from Lanczos-3 widened by the scale, two sines per tap. A display copy needs several size pairs and a thumbnail needs more, so one photo pays that cost several times over. The next photo from the same camera then pays it all again for identical inputs. The across pass (`acrossSse2`) takes outputs four at a time from zero and leaves any remainder to a scalar loop.

For reuse I plan a small thread-local table keyed by input size, output size and scale. It hands out `shared_ptr<const ResampleTaps>`, and each slot records when it was last used. A process-wide cache would need a lock on every photo, while a thread-local one needs none, and each worker settles on the same few sizes anyway. The table holds 12 slots, enough for a display copy, its thumbnail and a thumbnail shrunk straight from the file. The least recently used slot is replaced. Handing out shared pointers instead of references matters, because a slot can be replaced while a plane is still filtering with its taps. The `Plane` fields therefore become shared pointers, and the call sites in `setUpPlane` and `filterArrived` dereference them. A release call frees slots unused since a given time. Something probably needs to call it when a thread goes idle, and I still need to check where that fits.

For speed I am adding an AVX2 path that does eight outputs at a time. For each output it runs a 16-tap multiply-add, then combines the eight partial sums with pairwise horizontal adds and joins the two 128-bit lanes. `acrossSse2` gains a starting index so it can pick up where AVX2 stopped, and the scalar loop finishes the rest. All three paths must round the same way: add half of one, shift by 14, then saturate to 0–255.

The tests should pin down exactness across every mix of paths. The output counts cover 1, 3, 8 and 11, so that the eight-wide and single paths each run, alone and together. Real cases cover a display copy's luma, 13-tap chroma, a 43-tap thumbnail, and equal input and output sizes. Each result is compared with a plain reference sum. The input row has `stride` bytes of zeroed padding after the samples, since the filter reads past them.

The cache needs tests of its own. Cached taps must equal freshly computed ones, and asking again must return the same pointer. A different scale with the same sizes must not share an entry. Pushing more than 12 new pairs through must evict the oldest, and after a release, a caller's pointer must be the only remaining owner.